The tool that renders a picture of the dialog from a simulated world no longer fits the dialog, which now takes its device, chip registry and bridge programming from outside instead of building them. It should still produce the same picture, of a run that leaves the bridge firmware untouched.

Today this program builds `CQuillonDlg` straight from `world->bus`, the services and the options. The dialog no longer creates the device, registry, settings or bridge ISP itself. It takes a parts object that outlives it, so the device and parts have to be built here. I pass the simulated bus, the services and `*world->boot` as the ISP library, with the last flag false. In the Linux main that flag is `ispLibrary != nullptr`, so here it probably tells the parts that this library is not for programming. That fits the picture: the version report searches for the simulated boot mode but never programs it.

The parts read the settings files while the dialog starts. So `host.EndStartUp()` has to come before they are built, so that their messages take the dialog's road, as the Linux main does. Declaring the parts before the dialog keeps them alive until after it is destroyed. A check should confirm that the picture matches the earlier one and that the bridge stays unprogrammed.